Today every compressed block is screened before libdeflate may take it, even when the caller verifies each extracted byte against a stored checksum of the contents. In that case the screen only costs time. It should be skippable there, so decompression gets faster while the results stay just as trustworthy.

In parallel_inflate, both work() on a worker thread and run() on the caller's inflater call block_inflater::expand with only the payload, cbData, the output buffer and cbUncomp. expand always asks libdeflate_reads_like_zlib before using libdeflate. That screen keeps output byte-identical to zlib's. If the caller checks every byte against a checksum afterwards, the screen can be skipped. libdeflate may then read a malformed stream that zlib refuses, but anything other than the stored bytes fails the check. The choice belongs to the job: the expansion should carry a screen flag, and both paths should pass it through. expand gains a screen parameter defaulting to true, so other callers keep screening.

Beyond this file, the archive reader needs a way to set whether contents are checked, and that setting has to reach each job. Where the expansion's screen field gets set still needs a look. A test should take a stream only libdeflate reads and confirm that the reader returns the stored bytes when they match and fails when they do not, never returning other bytes.